The core library still carries whole-buffer entry points (converting a playlist's bytes, reading its entries, shaping them into a list) that only tests use, now that the command streams pieces. Drop them from the library's public surface so there is one streaming path, while tests keep their convenient helpers.

Today ConvertToShape in this file wraps ReadPlaylistEntries. On EConvertError it flushes the list, so the lines before the faulty entry go out, and rethrows. When the bytes are a playlist it calls Finish. ReadPlaylistEntries and ConvertPlaylistBytes are thin wrappers that build a StreamedEntries or StreamedConversion, Feed the whole buffer once and return Finish. The command probably feeds pieces itself, which would leave these three functions with no caller outside the tests. They keep a second, whole-buffer API in the headers and make the streaming classes' comments point at them for their rules.

I'm removing all three from the library, along with their declarations. ConvertToShape was the only user of EConvertError in this file, so the Errors.h include goes too. I'm not deleting the tests. The helpers move to a support/WholeBytes.h header in a test namespace, and the tests pull the names in with using declarations. The streaming class comments take over the line-ending, NUL and fixed-buffer rules that used to sit on ConvertPlaylistBytes. The test helper has to keep the flush-before-rethrow behaviour so existing tests still hold: after a bad duration, the earlier lines must have reached the sink.